The service status line has two problems. While this machine is on standby because another host holds the order directory, it still reads "執行中". Between passes, its waiting-file count is the last pass's file list rather than what is waiting now. It should say plainly that another host is handling the directory, and between passes it should show a current waiting count.

Today ServiceStatusText returns the caption when the service is not running. Otherwise it always builds "執行中", then the last check time if there is one, then the size of state.pass.FileList. That list belongs to the pass: between passes it is stale, and on a standby host, where no pass runs, the line wrongly says it is running. The status publisher counts waiting files on its own by listing the directory. It redoes that count when the directory changes or when lastPassEndMono moves. So the count exists, but it lives in the publisher and not in the state.

I plan to move CountWaitingFiles next to the file scan. The pass will store its result in a new ServiceState::filesWaiting field, counted once when each pass ends, and the publisher will read that field instead of listing the directory itself. In the text, standby comes first and returns "待命 另一部主機處理中". Otherwise the count is FileList.size() while state.busy, and filesWaiting when idle. The test needs to pin down several cases: busy with three files shows 3; idle with a cleared list and filesWaiting = 2 shows 2, keeping the last check time; and standby overrides both.